When one MPI rank fails while summing harmonic blocks, the job is currently killed with MPI_Abort instead of reporting the failure cleanly. Every rank should hear of the failure before any block moves, so the run ends with a proper shared error. The test for block sharing should check that this holds.

Today the block loop in PartsHarmonics has each part sum only the blocks it owns, in chunks of `round`, and pass them through the exchange. Once streaming begins, a failing rank cannot meet the others at an agreement, so Settle aborts the job. The fix is to have every part run the same number of rounds, as many as part 0 needs, since it owns the most blocks. After each round's sums, every part calls exchange->Round(failure), where MpiExchange agrees or rethrows. Part 0 then takes the other parts' blocks for that round right away rather than at the end. That lets me drop the streaming flag and the abort.

The tricky edge case is a part with fewer blocks, or none at all. It still has to call Round every round, with n = 0, or the agreement hangs. In the test's Mailbox I record how many times Round is called for each part. The test should check that every part appears in that record and that all counts match part 0's.